Before a confirmed command runs, the shell should check again that every item the confirmation question named is still the same one. Today some held items can go unchecked, or be checked against a name the plan gives rather than the item's own.

In GuardedRunLine, the check for each held item after the source is built from plan.named[i].path, and the loop stops at whichever of items and plan.named is shorter. Any held item past the end of plan.named is never tested. The test also relies on the two lists lining up index by index. I will test each item against its own path instead, through a Path() accessor on HeldItem, so the loop covers every held item and no longer depends on plan.named. Each item then guards exactly the name it was held under.

The caller in BevelButton1_Action currently picks plan.runLine itself when items is empty. I will move that choice into GuardedRunLine, documented as returning the run line unchanged when there are no held items. Since the function calls items.front(), it must return early in that case. I also rename the refused lambda's parameter to itemsChanged, which states its meaning more clearly. A test should check that every held item appears in the guard, including when there are more items than named entries, and that an empty list returns plan.runLine exactly.